Bookmarks and breakpoints are read from the store in the background after a file opens or reloads. When the store is slow or busy, the user may already be typing, adding or deleting lines, or undoing, before the stored marks arrive. They then land on the line numbers the old text had, which are now the wrong lines. Marks the user sets or clears in the meantime can also clash with the late read. Late marks should land on the lines the edits moved them to. The store, the side panel and the debugger should then agree with the editor.

Right now `textModified(position, type)` only tells the save stream where the text changed. Nothing records how lines shift. The background load hands back plain line numbers, and `applyStoredMarkers` puts markers on exactly those lines. If the read is late, for example after retries against a held SQLite file, every insert or delete of lines in the meantime leaves the marks off by that many lines. Marks deleted together with their lines come back anyway. A breakpoint can also reach the debugger on a line that no longer holds it.

I'll keep a record of line moves: a `LineMoves` member from editor/linemoves.h, which probably still needs a look to confirm it gives the `inserted`/`removed`/`moment` calls I want. `SCN_MODIFIED` already passes `linesAdded`, so I'll take it into `textModified`. For each insert or delete that adds or removes lines while either kind is still unread, I'll note the line the change began on. An insert also notes whether it began at that line's start, so Enter at the start of a marked line pushes the mark down, while Enter within or at the end of the line leaves it in place. A deletion that empties the document clears the record. When a read starts, `markersFollowFrom` notes the current moment and line count for that kind. The load then returns full `BookMark` records, and applying them maps each stored line through the moves since that moment. I could instead diff the text read against the current text, but that costs far more and guesses badly on repeated lines. Blocking edits until the read ends would be worse for the user.

Applying the records now reports which lines the store had and whether any mark landed elsewhere. If one did, `storedMarksMoved` tells the store and the panel to follow the editor. Breakpoints that arrive late go out through `sendLateBreakpoints`. Records the editor writes before the read ends are kept in `m_writtenUnread` through `marksToStore`. That way the late read recognises them instead of duplicating or reviving them. `m_readLate` remembers a failed read. `m_unreadTold` makes sure the user hears only once per open that the marks could not be read. The caller that writes marks and the side panel must connect to these.

A test should hold the store, make edits, then let the read through and compare the markers placed. It should cover:
- Enter at the start, within and at the end of a marked line
- pastes above the marks
- whole-line and partial deletions across marks
- Backspace and Delete joining lines
- undo and redo
- replacing the whole text
- a last line without a line end
- CR LF endings